Three places (device enumeration, the hot-plug monitor and the USB interface) each parse kernel names like "video3" their own way, with different bounds and sign handling. They should all agree on which names are capture nodes. The USB interface should also open its node the same way the rest of capture does.

Right now each place has its own parser. devices() uses strncmp plus strtol, requires a digit after "video", and keeps numbers below 100000. The hot-plug monitor's nodeNumberOf loops over digits, but it only checks `number > 100000` before multiplying, so it can return values past that limit. The USB interface calls numberAfter(name, "video") with an int from_chars, which probably accepts a leading minus, so something like "video-1" could come back as a node. The USB interface also calls kernel->open directly instead of openVideoNode. So a node the enumeration rejects could still be reported on hot-plug, and the open path differs from everywhere else.

I'll declare one videoNodeNumber next to openVideoNode in this shared header. It matches the "video" prefix, then decimal digits only, below 100000, parsed as unsigned so any sign is refused. It will build on parseNumber from the USB identity header. numberAfter stays for other prefixes. I'll also note in the header that openVideoNode tries again after EINTR, and have UsbInterface::open use it. Tests should cover: "video3" gives 3, "video99999" is accepted, "video100000" is refused, and "video", "video-1", "video+1", "video3a" and "videox" are refused.